On a 150 dpi page enlarged to 300 dpi, blanks mostly come in two-pixel steps, but now and then one falls a pixel between them, where a stroke's edge lies between two pixels. A few such blanks probably throw off how the measuring step is found, and with it the split of word spaces from syllable gaps. The split should stay at the thresholds found on the cleanly stepped page.

`MeasuringStep` takes the sorted shares and collects the difference between each pair of neighbouring distinct values, then returns the lower median of those differences. Each distinct pair counts once, however many blanks sit at those values. So a handful of odd blanks lying a copy pixel between the enlargement's steps adds one-pixel differences that weigh as much as the common two-pixel ones. The median can then come out as a single copy pixel instead of a page pixel, and the word-space split is probably set from the wrong step.

I will weight the measure by blanks instead. For each blank I take the distance to the next larger share and return the lower median of those distances. Blanks at the top value have no larger share and add nothing. If every share is equal, the result is still 0. The test is a new case in `WordSpacesAreSplitFromSyllableGapsByThePagesOwnBlanks`. It uses the serif page in one-pixel steps, with small counts on some in-between pixels, and expects the same 10/32 and 12/32 thresholds as the cleanly stepped case.